The CDrawObj test file has grown past its purpose. Besides geometry, coordinates, show state, region and lifetime, it also checks how Run drives the animation list and how WriteOperLog routes text through the translator to the GUI operation log. That pulls GUI and translation host headers, and their process-wide state, into a geometry suite. I want this file limited to the object's own geometry, coordinates, show state, region and lifetime, with a header comment that says so. That keeps it quick to read and keeps it from depending on global host state.

Today the fixture holds two tests outside its scope. RunRunsEveryAnimationInOrder fills m_arrayAnimate with ProbeAnimation entries that return given results. It checks two things: that Run(KV_EVENT_CLICK, 4, 5) reports true when any entry returns non-zero, and that every entry is still run in order. OperationLogGoesToTheParentWhenThereIsOne sets "zh" strings on the Linguist singleton and switches its current language. It then calls WriteOperLog with m_bOperLog on and off, with and without a parent, and reads Gui::instance().operationLog(). Only this test needs runtime/host/gui.h and runtime/host/linguist.h.

The problem is that the file mixes concerns and touches shared singletons. The operation-log test changes the current language and adds entries to a process-wide log. Whether later tests see that state depends on what the shared host fixture resets, and I should check that rather than assume. Either way, it does not belong in a suite whose header lists geometry, coordinates, show state, region and lifetime. The Run test is about how animations are dispatched, not about the object's shape.

I could keep both tests and have this fixture reset the Linguist and Gui state. That would keep unrelated behaviour here and still pull in the two host headers. Instead I will take both tests out, drop the gui and linguist includes, and change the header comment so it no longer mentions the operation log. Run and WriteOperLog behaviour still matters, so I need to check whether another suite already covers it. If not, it should go into one that is about animation dispatch or operation logging, not stay here.

One edge case: ProbeAnimation and its Journal are still used by BoundRectWidensByHalfTheOutline, which asserts journal.runs is empty. So the aniobj include and the probe helper stay. The logger include also stays, because other tests may still read HostLog. I should build after the includes go, to catch any other test that was relying on them indirectly. The same trimming is happening in the object stream, solid-shape and shape-frame suites, where the object stream and shape-frame header comments are being narrowed too.

After the change, the remaining tests should still pass as they are. The bound-rect cases should still show that computing the bounds runs no animation. The region test should still expect QRect(0, 0, 4, 4) for the own-outline case, and the destructor test should still check ownership release. None of these should need GUI or translation state any more.